The chart code works out the saturation dome and the isobars by calling the steam property library with bare mode numbers. It keeps its own copies of the mode constants. It reaches saturated liquid and vapour by running a quality-mode evaluation and then reading the library's global saturated records. The library's own tests and other callers repeat the same tricks with literal 1 to 4. This is fragile, and it ties the charts to hidden global state. Callers should be able to ask the library for the saturated pair at a pressure, and for a given-state record, in one documented way.

Today this module defines kModeTemperature as 1 and kModeQuality as 4 for itself. Its SaturatedAt helper fills a TSteamState with p and x = 0, runs CalcState in quality mode, throws away the record, and copies steam::SatLiquid and steam::SatVapour into a local SaturatedPair. AppendStateAt builds its record by hand, setting p and t before calling CalcState with mode 1. Another chart file does the same saturation trick with a literal 4. The test file has its own Given helper, which maps modes to record slots with a chain of ternaries. So the link between mode and record slot lives in several places, and the saturated pair is only reachable through side effects on library globals.

I want the library to own this. Its header will name the four modes, and it will map each mode to the slot it reads from. It will also offer a given-state constructor and a call that returns both saturated states at a pressure as a value. I could keep the local helper and just swap its constants for the library's. But then SaturatedAt and the other file's Saturated would still depend on CalcState leaving SatLiquid and SatVapour behind, and that is exactly the coupling I want gone. Here I drop SaturatedPair, SaturatedAt and the local constants. ComputeSaturationDome and ComputeIsobar switch to the library's saturated-states call, and AppendStateAt builds its record with the given-state constructor, still evaluating in temperature mode.

Some behaviour must hold. ComputeIsobar default-constructs the saturated value before its try block and returns an empty isobar if evaluation throws, so the returned type must be default-constructible. Failures must still surface as exceptions, which the library's pressure-range check probably provides. The dome loop clamps each saturation pressure into kPressureMin to kPressureMax before asking for states, and it evaluates both ends exactly, so those bounds must be accepted inclusively. AppendStateAt still skips states that throw. The library's RejectInvalidRequest, PhaseIndicator and residual switches move to the named constants, and its tests replace Given with the library version.

A test should check that the saturated pair from the new call matches what a quality-mode CalcState leaves in SatLiquid and SatVapour at a few pressures, including both limits. It should check that an out-of-range pressure throws. It should also check that the given-state constructor writes the value into the t, h, s or x slot for modes 1 to 4 respectively.